Every start tag the map parser handles calls into the content parser to find its style attribute's slot, and that lookup is currently repeated for each tag occurrence on a page. This repeated work should go: the style slot should be found once per tag kind per page. The output must stay the same, including for tags outside the parser's known tag table.

CMapParser::OnStartTag calls AddStyleRewrite(*tag, attributes) in two places. The first is the early path for tags outside kTags. The second comes after the switch that handles the known tags. Today AddStyleRewrite asks hv::StyleSlot(tag) on every call, so pages with many tags repeat the same lookup many times. The base class is changing to keep a per-tag-index cache, m_styleSlots, and AddStyleRewrite now takes the tag index so it can key into that cache. The index is already at hand in OnStartTag. I would rather pass it than derive a key from the SGMLTagDef, which the base class would otherwise have to do on its own.

My part here is to pass tagIndex at both call sites. On the unknown-tag path the index equals std::size(kTags), which is non-negative, so it still gets cached. The cache only grows as needed. A negative index simply returns early, so I should check whether the callers ever pass one. A test should confirm that the style rewrite still comes out the same for known tags and for unlisted ones, and that it stays right when the same tag kind appears several times on a page.